When opening a database connection fails, CADODatabase keeps only the bare error code and description. Callers get no complete report of the failure the way CADORecordset gives one through GetLastErrorString. The full failure text should be retrievable from the database object as well, including the connection string that was used, so that failures can be diagnosed.

Today CADODatabase::Open catches a ruv::db::DbError, sets m_dwLastError and m_strErrorDescription, and rethrows the error as a CADOException. Nothing records which connection string failed, and nothing builds a formatted report of code, meaning, source and description. The recordset side is moving to a shared formatter, AdoErrorReport from records/AdoErrorText.h, which it prefixes with "Query = ...". I want the database to match that, with "Connection String = " plus m_strConnection in place of the query line, and the source name "CADODataBase".

This needs a new m_strLastError member and a GetLastErrorString accessor in the header. I keep m_strErrorDescription and the exception exactly as they are, so existing callers see no change. One thing to check is that m_strConnection is already assigned before the connect attempt that can throw; otherwise the report shows an empty string. A test should force an open to fail and check that GetLastErrorString starts with the connection string line, followed by the "CADODataBase Error" block with the code.